The header comment about write behaviour has a paragraph where one line runs much longer than the lines around it, so the block is uneven and awkward to read. I'd like it rewrapped to match the rest of the comment, with the wording left as it is.

The paragraph says writes never wait for the device. Whatever the driver does not take at once stays queued and goes out from the event loop. There is no direct equivalent of the fixed write time-out of the original platform, which was 2 ms per byte plus 2 ms. Instead a write is refused with -1 when more than the 4096 bytes of the driver's output queue would be waiting. One line in it runs long, probably left over from an edit, and the lines after it break at odd places. I'll reflow the four lines so they fit the width the neighbouring paragraphs use.

I'm only moving line breaks, so every word, number and the -1 return stay exactly as they are. The paragraph still has to end with the note about the peer no longer reading. This is a comment-only change, so behaviour doesn't change and there's nothing new for a test to cover.